The simulator gives every chip of a kind the same 128-bit unique identifier, and there is no way to choose it. A host that tells units apart by that identifier therefore sees all simulated printers as the same unit. Each printer needs its own identifier, stable from run to run, and users need a way to set specific ones (one per printer) from the command line.

Today the chip makes its identifier from its chip id alone. That is fine for one device, but with several printers of the same chip every unit reports the same value. The options header already turns options into one SimConfig per printer through MakeConfigs, so that is where each printer's identifier belongs. SimConfig gains an optional uniqueId. SimOptions gets a uniqueIds string of 32 hex digits per printer, separated by commas, following the comma-separated chip list. When the string is empty, I derive the identifier from the printer's number through PrinterUniqueId, numbered from 1. That keeps it different for every printer and the same in every run, which a random value would not.

For edge cases, each entry must be exactly 32 hex digits, and the count must match the number of printers. Duplicate identifiers should probably be rejected, since a unit is told apart by its identifier. MakeConfigs reports bad values through *why. Tests should pin down that the defaults differ across printers and repeat across runs, that given identifiers reach each config, and that malformed lists fail.